On the data panel, a computed set point such as the red one can carry many decimals. Its display field is too narrow for all of them, so the number gets cut off and its start is hidden. Read-only displays should show their number whole and round it to fit the field's width. The exact value behind the display should stay unchanged so that later calculations still use it.

Right now SetFieldNumber writes FormatTypedNumber(value) into every line edit, whether it is an editable field or a read-only VAL_INDICATOR display. Coefficients like 7.426123456789 give a set point near 674.26 with about a dozen decimals. That does not fit DispSetPointRed, so QLineEdit scrolls or clips it. I'll round only the indicator text, keeping as many significant digits as fit the width inside the frame and margins. Editable fields keep the full read-back form because the user may confirm them. ctrl.number keeps the unrounded value. I'll also set the cursor position to 0 so the leading digits are what shows.

The test types RT 600 and RX1 7.426123456789, calculates the curves, and selects temperature 10. It then checks four things: the display starts with "674" plus the locale decimal point and "26"; screens::ShowsWhole passes; Value still equals kdata.dataRot[10] exactly; and the set-point word reads 674. I still need to check that the ShowsWhole and CutNumbers helpers exist in the screens header, because the test includes tests/test_screens.h for them. The layout constants and the tidy-panel checks probably need to move with this.